The startup benchmark defines its own quiet prompt handler, its own HID controller that reports no devices (so the serial link carries the connection), and its own event-pumping wait helper. Other benchmark programs, such as one timing edits over a shared serial bus, need exactly the same pieces. These helpers should live in one shared place so the benchmarks stay consistent and are not copied.

Today this benchmark's anonymous namespace holds SilentPrompts, which prints messages to stderr and answers every question with false, and NoHid, a talvex::HidController with an empty device list whose open, write and close do nothing. It also holds waitFor, which spins one-millisecond QEventLoop passes until a predicate holds or the timeout in milliseconds runs out. None of this is specific to first-paint timing. Another benchmark, probably one measuring edits now that the bus margin and meter-read scheduling have changed, needs the same fake environment. Copying the code there would let the two drift apart.

I am moving the three helpers into a shared bench_editor.h under talvex::bench. Here I pull them back in with using-declarations, so the rest of the file, including FirstPaint, keeps calling them by their short names. Their behaviour must stay identical: NoHid still reports no devices, questions still return false, and the wait helper keeps the same signature and timeout meaning. The header must be added to each benchmark target's include path. There is nothing new to test beyond the benchmark still building and producing its timing.